Framing a plane with the woven cloth is slower than it needs to be. Every pixel in the band asks whether it sits inside the centre that keeps the picture, and the opacity-and-mask mix runs in full-width integers, so the compiler cannot turn the inner loop into a tight vector loop. Framing happens on every frame-style render, so the cost adds up. The work should run faster, and every output byte must stay exactly as it is now. That covers all opacities, including ones outside 0..255, any hole size, with or without a mask, and any thread count.

Today `MiscWeave::FrameBuf` weaves the cloth into its scratch buffer and then splits the rows from `top` to `bottom` into bands with `plat::ParallelFor`. For each row it works out whether the row crosses the hole. It then walks every x from `left` to `right` and skips x when `xLo < x < xHi` on a hole row. Each remaining pixel gets `alpha = op * mask / 255` and a blend `((255 - alpha) * plane + alpha * woven) / 255`, all in `int32_t`. The per-pixel hole test and the 32-bit products are what hold the loop back. The branch splits the loop body, and the wide arithmetic halves the number of lanes a vector unit can use.

The fix has two parts. First, I move the hole test out of the pixel loop. A hole row becomes two contiguous runs, from `left` to `min(right, xLo)` and from `max(left, xHi)` to `right`. Every other row is one run from `left` to `right`. This covers exactly the pixels the old skip left in. The exception is a hole with no interior column, where `xHi - xLo <= 1`. There the old test skips nothing, and the two runs could overlap and blend a pixel twice. So I split only when `xHi - xLo > 1` and otherwise take the whole row. The clamps keep a run inside `left..right` when the hole edges fall outside the frame.

Second, I narrow the arithmetic. When `op` is in 0..255, `op * mask` is at most 255 × 255 = 65025, so it fits in `uint16_t`. Then `alpha` is at most 255, and `(255 - alpha) * p + alpha * v` is also at most 65025. The divisions by 255 give the same quotients as the 32-bit form, and the casts let the compiler pack the loop into 16-bit lanes.

Opacities outside that range break these bounds. Above 255, alpha can pass 255 and `255 - alpha` goes negative. Below 0, alpha can be negative. For these I keep the existing `int32_t` loop unchanged, so results stay bit-identical for callers that pass odd opacities. Both paths live in one small helper taking a row offset and an x range, so the row logic picks ranges and the helper picks the arithmetic. The band split and grain of `ParallelFor` stay as they are.

The test should compare against an independent plain walk, not the optimised code run single-threaded. The reference shrinks the old picture into the edges with `BufToBufChar_andR`, weaves the cloth on black through `WeaveRowCols`, and blends pixel by pixel outside the centre, mirroring `y < bottom` and `x <= right`. It must cover:
- opacities 255, 100 and 0, plus 300 and −5 to exercise the wide path;
- holes of 0, 50 and 100;
- no mask and a patterned mask;
- sizes from 1×1 to very wide (2049×5) and tall (7×301), with odd widths to catch run bounds;
- thread counts 1, 3 and 8, resetting the thread count afterwards.

The hole cases matter most, since they reach the empty-centre and clamped-edge branches. The failure message should name size, opacity, hole, masking and thread count.